The Drellmoor dialog tests carry their own copy of the edge-filled test picture. Other dialog test files carry their own copies too, and each has drifted a little, with a different ring divisor or depth handling. The tests also hard-code the dialog's client size as bare numbers, and they repeat the same OK and Cancel lambdas and the same enable checks written out by hand. I want the Drellmoor tests to use the shared picture and the shared dialog-test helpers, as the sibling dialogs' tests do. The goal is one definition of each piece, so fixtures cannot drift and a layout check is read the same way everywhere.

Today the Drellmoor test file defines a local Picture(width, height, depth). It draws rings (divisor 700), a gradient and bars, scaled by SampleMaximum(depth) so the same pattern works at 8 and 32 bits. The shared dialog test header has a second Picture(width, height) with divisor 900 and fixed 8-bit depth, and Sarnwick builds its own checkerboard for the float case. These are three near-identical fixtures. The shared one is being replaced by test::EdgePicture, in a header the dialog test helpers now include. Using it here, with 8 for the fixture and 32 for the float test, removes the local copy. I need to check that EdgePicture takes a depth argument and handles the 32-bit float range the way the local version did. The float test only cares about the glue controls being disabled, so the exact pattern does not matter there.

The layout test asserts the client rect as 778 by 493 and then calls ExpectItemsInTheirPlaces with the emboss rows and check box 6. That helper is going away. Its replacement, ExpectItemsInPlace, takes the expected client size as an argument, so the test can pass kEmbossDialogClient instead of bare literals. It also takes the emblem id and a LayoutShift. GrownButtons(kZoomCaption, {kUnsparkle}) describes the old defaults: push and icon buttons grow two pixels left and up, the zoom caption (14 here) only up, and check boxes stay put. The emblem stays 8 and is now passed explicitly. I still need to confirm that kEmbossDialogClient exists beside kEmbossLayout and holds 778 by 493, or else the test quietly changes what it pins.

The OK and Cancel steps are each a four-line lambda that clicks and returns true. Press(kOk) and Press(kCancel) say the same thing in one step. The steps that live inside an initializer list or a vector push_back swap over directly. I should verify that Press yields a Step that returns true after the click, so the script ends the same way. Otherwise the tick budget of 600 would cancel it and the OK tests would return -128 instead of 0.

The float-image test checks that kGlueList and kNextGlue are disabled, that kSourceList is enabled, and then presses OK. ExpectEnabling(disabled, enabled) should do exactly that, including the final OK press, since the test expects result 0. If ExpectEnabling does not press OK, the run would time out into Cancel and the expectation would catch it. Either way I want to confirm what it does rather than assume.

Edge cases: the ring spacing of the shared picture may differ from 700. Nothing in these tests depends on exact pixels, but the OK test compares the output against host.document, so it stays self-consistent whatever the picture is. The glue-list count of 62 and the other combobox checks do not depend on the picture.

The sibling files for Sarnwick and Quentrel get the same treatment in parallel, and the header drops Picture and ExpectItemsInTheirPlaces. So this file has to move off both, or it stops compiling. The tests should still pin down the caption, every item's place against the shared client constant, the default height text "33", the combobox counts, the parameter round trip after OK, the restore after Cancel (-128), and the disabled glue controls on a 32-bit image.